The two programs that add digit strings each carry their own word-at-a-time addition. This one has four separate paths: short equal operands, two-word equal operands, long equal operands, and a plain column-by-column loop for unequal lengths. The other program has a different loop with byte-by-byte tails. That is a lot of near-duplicate carry logic to keep right in two places, and the unequal case is slow and barely exercised. I want one shared, tested addition of right-aligned digit strings of any lengths, used by both programs, with the same results as today.

Today `add` here works out both lengths and then branches. Equal lengths of 1 to 8 digits go to `add_equal`, one masked word with the digits highest. Equal lengths of 9 to 16 are added as two words through `add_columns`. Longer equal lengths go to the noinline `add_long`. Unequal lengths swap the operands and fall to `add_unequal`, one column at a time with an int32 carry. The sum sits in `area + 8`, because `add_columns` stores a whole word ending at the lowest column and spills up to seven bytes before it. The other program does the same job differently: a word loop while the shorter operand has eight digits left, then two byte loops.

The problem is not wrong output but sprawl. There are five routines of carry handling here and another loop elsewhere, and each has its own idea of where a word lands and how the carry out is taken. The unequal path is only there for generality, since main adds a number and its reversal, but it still has to be right. I would rather have one routine that both programs call and that one test can pin down.

So I'll put the addition in the words header, next to `Columns`, as a single function that takes both operands with their lengths and writes the last max(la, lb) digits from a given pointer. It returns the top carry, 0 or 1. It swaps so the longer operand comes first, keeps the one-word masked fast path for equal lengths under 8, and otherwise walks eight columns a word from the right. The equal-length case, the one the programs actually use, is handled before the steps for unequal ones. I prefer this to keeping `add_long` and friends and only sharing pieces. The split by length bands here is what made the code hard to follow, and the other program's loop already shows the general shape. `add` then shrinks to measuring the lengths, calling the routine at `sum + 1`, terminating at `n + 1`, and writing '1' at `sum[0]` on a carry. The other program's `add` becomes the same few lines writing into `res + 1`, and its recursion for `lb > la` goes away.

The buffer contract needs care. The shared routine reads eight bytes from each operand's start and may write max(la, lb, 8) bytes from its output, which leaves junk after the digits. Writing past the digits is fine because the terminator is written afterwards. Writing before the output is no longer allowed, so the eight leading spare bytes of `area` are not needed and `sum` can be a plain static array of `capacity`. From `sum + 1` that leaves capacity − 1 bytes, which covers max_operand = capacity − 2 digits. It also covers the eight-byte minimum, probably, given how large `capacity` is; I'll check. With the swap and the helpers gone, `<utility>` and the `ones` using-declaration go too. While I'm here I'll rename `not_digits` to `not_all_digits`. It is a length sentinel meaning "not every character is a digit", and the old name reads like a count.

Edge cases to keep in mind: an empty operand (la = 0), which the old code sent to `add_long` and got an empty sum with no carry; lengths exactly 8 and 16, where the fast path and the loop meet; a carry that ripples through columns of 9 across a word boundary and out of the top; and unequal lengths where the carry has to run up through the longer operand's extra digits alone.

The test should compare the routine against a plain schoolbook walk, with the operands both ways round, for all length pairs up to some tens of digits. It should include built carry chains that start at a chosen column, pass through nines and stop at a chosen column or at the top, plus random digits. The bytes after each operand should be random non-zero values, so nothing depends on a terminator, and the test should check both the digits and the carry out.